Saving and reading a deck's statistics can lose or scramble a learner's progress. A data file that holds pair records but no settings gets all its records replaced with fresh ones. A damaged record can carry a status or history state that no save ever writes. New records are tacked onto the end of the file with no error reported. Worst, after rows are inserted, deleted or moved, a failed source save can leave the statistics on disk numbered differently from the deck. Statistics and source must stay consistent, failures must be reported, and the source should be saveable under another name.

Reading the history, I see the fresh-record step replaces a pair's line whenever it is "Z" or whenever `m_deck.NewDataFile` is set. The second condition is the bug: a data file that already held records but no settings section counts as new, so every learner's record is overwritten. Only a pair with no record, the "Z" line, should get a fresh one. In the same parser, `history >= 4` has 4 taken off, but nothing bounds the result. The status also keeps whatever bits the file had. A damaged record can therefore hold a state that the next save writes back as something else. I will keep only `psPriority | psDisabled` in the status and turn any history above `hsLongTerm` into `hsUnlearned`.

Fresh records are appended by opening `StatsFile` ReadWrite and writing raw bytes after the last byte. That is not atomic, and an open failure returns silently. The records also land after whatever comes last in the file, which need not be the deck's section. `writeStatistics` already reports failures, and the new path should do the same. It will load the file for update, append the records to `Globals().IniSection` and save through the document, reporting with the existing `reportSaveFailure`. To share the reporting, that helper moves up next to two small wrappers, `statisticsSaved` and `saveStatisticsFile`. `writeStatistics` switches from a plain load to `loadForUpdate`. That load probably yields nothing when the file exists but cannot be read, and that case should be reported and abandon the save rather than write over the file. The hand-rolled `withoutRecords` byte filter becomes a `removeLines` call driven by `isRecordLine`. `isRecordLine` then just asks `PairStatLineNumber`, so reading and writing agree on what a record line is.

The bigger problem is renumbering. With `PendingPairEdits` not empty, the statistics are written in the new numbering. If the source write then fails, the disk holds new-order statistics beside an old-order deck. I considered writing the source first. But the statistics are the learner's data, and a statistics failure after a source write leaves the same split the other way round. Instead I snapshot the data and stats files before writing, deduplicating when both are the same path. If the statistics fail while edits are pending, I skip the source. If the source fails, I restore the snapshot, rewriting each file atomically or removing it when it did not exist before. `ApplyPendingPairEdits` runs only after both have succeeded. The snapshot compares paths exactly, not with `winpath::sameName`, so two spellings of one file would be kept twice. That is harmless, because both copies restore the same bytes.

The source write splits out as `SaveSourceAs(file, Rich)`, so that save-as and backup callers in the other files can use it. `SaveQZSFile` also stops rewriting the source when neither `DeckChanged` nor `SourceChanged` is set. A read-only deck still returns only the statistics result.

Elsewhere, the main window's editor setup and write-protection check are being reshaped to fit. Those files need a look to confirm that every caller of the removed `EnsureEditor` and `RefusedAsReadOnly` is covered.

Tests should cover these cases. With pending pair edits and a source write that fails, both statistics files come back byte for byte, or are removed if they were absent before. A data file with records but no settings keeps its records. A record with extra status bits or a history state beyond long-term reads back masked or unlearned. Appended fresh records sit inside the deck's section. An unreadable data file yields a reported failure and an untouched file.